The yEnc encoder's fastest path is AVX2. On processors with AVX-512 (F, BW, VBMI2 and BMI2) it leaves speed unused when encoding large postings. Add an AVX-512 encoder that produces byte-for-byte the same output as the scalar reference. The tests should still list and report the new kernel as skipped on machines that lack it.

The header declares three kernels today: Scalar, Sse2 and Avx2. availableKernels() lists the ones this processor can run, and the tests loop over that list, so a kernel the machine lacks silently drops out of testing. I want a 64-byte-wide kernel built on vpexpandb. Each 32-byte half spreads into at most 64 output bytes over a vector of "=", with the expand mask made from the escape mask by pdep/pext. The AVX2-style shuffle approach needs lookup tables that grow with the width, and expand avoids that. Line ends work the same way as in AVX2: write the whole block, then cut it at the line end. A "." at column 0 must also be escaped.

In the header I add Avx512 to the enum, declare encodeAvx512, and add allKernels() so the tests can instantiate one case per built vector kernel and skip the ones this processor can't run. The dispatch table gains an entry gated on cpu::hasAvx512Vbmi2. Tests should compare the kernel with the scalar reference on every short length, on large and skewed buffers, on a buffer holding every byte value, and on escapes at columns 126 to 128.